Security operations report refusals in several different ways. Creating security and the password, deactivate and delete operations return a bare message. Saving a user returns a message plus a user-only field enum. The role register takes an operation name as text and returns only a message, with no field. Windows and zelmora-cli each have to handle every style, and role refusals cannot focus the offending field. I want every refused operation reported the same way: the user's message plus, where one applies, the column of the field at fault. Database errors stay separate. I also want a list of the stations currently connected.

Today `Criar` returns a QString, and so do `AlterarSenha`, `DesativarUsuario` and `ExcluirUsuario`. `GravarUsuario` returns a `Recusa` struct whose field is a `CampoUsuario` enum. `GravarGrupo` dispatches on an `operacao` string ("Inclui", "Altera", "Exclui") and falls back to "Operação desconhecida". Inside transactions the code has to smuggle the refusal out through captured variables: `recusada` in `Criar`, `recusa` in `AlterarSenha`, `linhas` in `ExcluirUsuario`. Database failures are already thrown as `ErroBanco`, so callers end up dealing with exceptions and return values together.

I'll make refusal an exception too: a `Recusa` from core/Recusa.h, carrying the message and optionally a column name. Throwing fits the transactions. A refusal raised inside `banco.transacao` leaves the lambda directly, and I expect the transaction to roll back. That needs a look in `Banco` before I lean on it for `ExcluirUsuario`, where the Grupo delete runs before the Usuario delete can fail. I'm using a column name instead of extending the enum, because users and roles can then share one vocabulary ("CO_USUARIO", "NO_USUARIO", "ACESSO", "SENHA", "STATUS", "CO_APLICATIVO", "CO_PROJETO", "PAPEL"). Windows already know their editors by column.

The stringly-typed group dispatch becomes `IncluirGrupo`, `AlterarGrupo` and `ExcluirGrupo`, so the unknown-operation branch disappears. A shared key check now tests the application, project and user separately, so each refusal names its own column. The role check stays out of deletion, as before. `GravarUsuario` becomes an internal helper behind `IncluirUsuario` and `AlterarUsuario`. `AlterarSenha` and `DesativarUsuario` then read the stored user, change one field and call `AlterarUsuario` inside a transaction. Every rule lives in one place, including the supervisor staying active with "Supervisão". `DesativarUsuario` gains a transaction it lacked.

There are edge cases. Because deactivation now revalidates the whole stored record, a legacy row with a level outside `niveis()` or a name that `Esquema::recusaTexto` rejects would probably be refused where it used to pass. That seems acceptable, but it is worth knowing. The stored-user reader rejects a non-numeric code as "not registered" before loading. An empty password is refused up front in `AlterarSenha` with the SENHA column. `AlterarGrupo`'s "no rows" refusal has no field because it isn't about one. In `Criar`, a user appearing between the first check and the insert throws the same "já existe" message from inside the transaction, so no flag is needed.

Alongside this I'm adding the connected-stations list. It reads Logon ordered by computer name and returns an empty list when the table doesn't exist yet.

Callers must follow. The header comment describes the new contract. `TfGrupoRegistrar` wraps the three group calls in `executarOperacao` and takes its join from the data module. The user register window, the password and deactivate callers and zelmora-cli probably all need the same treatment and should be checked. In tests, a small helper that runs a lambda and returns the caught refusal's message, empty when nothing is refused, keeps the existing comparisons readable. The recusa table for saving users gains a column for the expected field. Tests should pin down several cases: a second `Criar` refusing without touching the stored hash, the field named for each refusal, the supervisor being refused deactivation through the new path, and the stations list both with and without the Logon table.